The main window class behind `p_` answers every call from the tool dialogs itself: row access, change marking, status line, category listing, and history merges like adding pending scripts or rereading categories. The history window reaches into it for row lookups and for recovering scripts, the same way the other dialogs do. I want these concerns split out of the main window so the history window, and the move, search, duplicate, deleted-items and script editor dialogs, depend on clearly separated pieces. Recovering a script must keep working exactly as it does now.

Today frmHistorial::cmdRecuperar_Click looks for a row named like the recovered script by calling filasCuantas and campoFila directly on `p_`. If no row is found, it calls AgregarPendientes. If the row already holds the same script, it says so. Otherwise it calls ReemplazarFila, MarcarCambios and ActualizarLineaEstado. cmdRecuperarVersion_Click calls AgregarPendientes with `true` and reports a count. All of this goes through the one main-window object. The merge header also sits under store/, next to unrelated format code.

I'm regrouping these calls along the lines the main window already implies. Row work goes through `p_.filas()`: counting, field reads, fila, ReemplazarFila, MarcarCambios, ActualizarLineaEstado. History merging goes through `p_.historia()`: AgregarPendientes, and for frmEliminadas, ReleerCategorias. The Mezcla include moves to history/. I considered keeping thin forwarding methods on the main window, but that would leave the big surface in place and hide which part each dialog needs. Every call site has to change together: frmMover, frmBuscar, frmEliminarDup, frmScript and frmEliminadas, plus their headers moving to format/, core/ or history/. `p_.estado` stays where it is.

The behaviour should be identical. The search stops at the first matching name. The same script still counts as "already so". A missing script is appended as pending, not as a normal row. A test should recover a script into a category that holds the same name with different text and with identical text, and one where the name is absent. It should also check the count returned when recovering a whole version that is already present.